When a file joins clips whose clocks start again, a frame dropped in an earlier clip is no longer counted as missing if the file's last clock ends at smaller times. For example, with frames at 1000, 1010, 1030, 1040 and then 0, 10, 20, the gap at 1020 is ignored. The frame numbers and times then shift for the rest of that clip. Dropped frames should be told in every clip, whatever the clock at the end of the file.

In `VideoIndex::number`, a gap is filled only when it passes several checks. One of these is `cutOff`. It rejects a gap whose first missing time, `shown[i - 1].second + frameDuration`, lies past `m_decodeEnd` plus half a frame. The idea is that such frames would have been decoded after the last packet, so a stream copy cut them off rather than dropping them. But `m_decodeEnd` belongs to the clock the file ends on. After a clock restart, every time in the earlier clips can sit far above it. In the example, 1020 is well past a decode end near 20, so a real drop is taken for the cut-off tail.

So I limit the check to the last clock. I walk back from the end of `shown` while times keep rising, passing over `kNo` entries, and stop where an earlier time is at or above the next one. That index is where the last clock begins. `cutOff` then takes the gap's index and applies only at or after that point. An earlier clip is never compared with `m_decodeEnd`. Gaps at the end of a single-clock file are handled as before. With one entry, or all times unknown, the walk simply ends without finding a restart.

I also make the int64 to double conversion explicit in the call. The test should cover the dropped frame before the restart: 1020 is filled as a `kNone` slot, and the existing restart case still passes.